The tuning file reader and writer still sit in the odd `x58147_file` namespace and use the terse `TuneScaleData`/`TuneOctData` names. The file code should read as part of the project's ordinary `file` and `data` namespaces, with descriptive scale-tuning and octave-tuning names, so it is easier to follow and keep consistent.

Today the `TuningFileWriter` template lives in `x58147_file`. It derives from `file::FileWriter` and is explicitly instantiated for `x58147_data::TuneScaleData` and `x58147_data::TuneOctData`, which come from `data/TuneScaleData.h` and `data/TuneOctData.h`. The prefix is unclear, and it forces the `file::` qualification on the base class. The abbreviated type names also differ from the wording of the header comment, which speaks of scale and octave records. I am moving the header into `namespace file`, which lets the base become plain `FileWriter`. I am retargeting the includes and extern instantiations to `data::ScaleTuningData` and `data::OctaveTuningData`.

A rename done piecemeal would break linking. The extern template declarations here must match the explicit instantiations in the writer's source file, so both change together. The same goes for `TuningFileReader` and its `TuningRecords` specialisations. The same holds for the zip reader and writer members and methods (`scaleTunings`, `addScaleTuningData`), the data headers themselves, and probably the error-code constants. Call sites elsewhere still need a look. No behaviour changes, so the existing round-trip read/write tests for both tuning kinds should simply keep compiling and passing.